When a window size is picked in full screen and does not fit the screen, the fallback notice appears on the status bar once the user leaves full screen. Today it is drawn on top of the two status panels and overlaps them. The notice should replace the panels while it shows, and the panels should come back once a fitting size is chosen.

A QStatusBar sets aside the normal panels it holds while a temporary message shows. It only does that for panels that are visible at that moment, though. In full screen the bar is hidden, so when a too-large size such as Tamanho4x falls back to 2x, the notice lands without the panels being moved. Back in windowed mode the text is painted over StatusPanel0 and StatusPanel1. The same thing probably happens for a notice raised before the window first shows. I don't want to re-post the message on leaving full screen or special-case that path. Instead, in CreateStatusBar I connect to messageChanged and show the panels exactly when the notice is empty. That keeps them in step however the message appears or clears.

The existing test already checks that choosing Tamanho1x clears the message. I extend it to check that StatusPanel0 is visible at that point. Then it enters full screen, picks 4x, and leaves full screen. On return the notice should read "Tamanho 4x não cabe na tela; usando 2x." and both panels should be hidden. Picking Tamanho2x should bring both panels back. The test file needs the NesFormParts header so it can reach the panel widgets.